Loading a large database text file takes far more memory than it should. The reader keeps record identifiers, field names and values apart, and then the whole lot is copied into the console's layout. For a while every cell is held twice, so a big file can run out of memory where it should not. I want a load to hold each cell only once. It should report now and then how far reading has got. If memory still runs out, it should fail with a clear message and leave the matrix as it was.

Right now `parse` fills three separate stores. `recordIds` has R + 1 entries and `fieldNames` has F + 1, with entry 0 unused and empty in both. `values` is an R x F table. Whoever wants the console layout calls `toGrid()`, which builds a new (R + 1) x (F + 1) table and copies every string into it. The loader probably also copies the names again into its own arrays. So the peak during a load is at least two full copies of the text. That doubling is the cause, and it only bites on large files.

I will make `Contents` carry just the console-layout `grid`, read straight into that layout. Field names go in row 0, identifiers in column 0, values at (i, j), and the corner stays empty. `recordId(i)` and `fieldName(j)` become thin accessors into the grid, so callers that want one name do not need their own copy. I could keep the three stores and move the strings into the grid instead of copying them. That still allocates two cell tables side by side and keeps the odd off-by-one between `values` and the grid. Reading into the final shape is simpler and ends the index shifting. `toGrid()` goes away entirely.

Along the way, `parse` gains an optional progress callback, called roughly every megabyte of input. It also catches `bad_alloc` and `length_error`, failing with a "not enough memory" message for the stated counts. The loader has to build everything it keeps before it replaces anything, so that a failure leaves the matrix untouched. It still supplies its own corner cell, because the file never stores one. The edge cases I want to keep right are these: the parsed corner stays empty, counts of zero still give a 1 x 1 grid, and trailing items stay ignored.

The tests in this file switch from `toGrid()` and the separate vectors to `grid`. The ten-line example should compare its grid against `priceQty()`, which probably holds the same A1/B2 and Price/Qty values the old assertions spelled out. Spot checks through `recordId(2)` and `fieldName(1)` pin the accessors to the right row and column. The round-trip, corner, shared-lines and Windows-1252 tests keep their expectations and only read `grid`. The console test's value moves from `values(1, 1)` to `grid(2, 2)`, which is the same cell because of the grid's extra row and column.